Several cases make the single-instance guard misbehave. If the user's private folder was once left open to everyone, another account's state file or socket in it can make a start wait minutes for a close nobody is making, or fail to find the running copy. A lock file put back by a start can be grabbed by someone else before it is locked. The watch's replacement lock file should follow the folder's current mode. Waiting for a closing copy should not burn processor time. Starts must stay reliable however others touch these folders.

Today `privadaEn` makes or opens the private folder under the user's home and gives back its descriptor. It checks what it checks and returns -1 with a `motivo` when the folder cannot be had, but it never looks at what is inside. `quitarRestos` clears leftovers by asking whether byte 0 of a copy's state file is still held. It assumes everything with the prefix was written by the user's own copies. If the folder was ever 0777, another account could leave a state file at this installation's name with both bytes locked, and bind a socket at the hand-over's name. A start would then read that as a copy that is closing and wait for it, or would try to hand over to a socket nobody answers. So when the folder is opened, I want to remove every entry whose owner is not the effective uid. That includes directories, through `AT_REMOVEDIR`, and I use `fstatat` with `AT_SYMLINK_NOFOLLOW` so a link is judged by its own owner. The directory listing `quitarRestos` already does moves into a shared `nombresEn` so both passes use it. That listing should also drop "." and "..".

The lock file in a shared folder raises a second issue. `reemplazarBloqueo` puts a fresh file at the name, and there is probably a gap between the name existing and our lock being on it. An account that keeps trying to open and lock whatever stands at that name can take the lock in that gap, and the user's start then finds itself locked out by its own file. The new file has to be ours, and already locked, the moment it takes the name. I would build it and lock it away from the name and only then put it in place, probably by a rename over what is there, including a planted link. The step also has to report who ends up owning the file, so `reemplazarBloqueo` gives way to a `tomarNuevo` that returns a `Dueno`, in line with `tomarFichero` and `clasificar`. Callers that read its boolean need a look.

The mode of a replacement lock file should come from the folder as it is at that moment, not from when the copy started. If the group has gained write access since, the co-users' starts must still be able to open the file and find the copy. So a folder at 0775 should get a 0660 file and one at 0755 a 0600 file.

`pausa` now loops on a `QDeadlineTimer`. I want it to sleep in a `QEventLoop` ended by a `QTimer`. Windows still paint and a SIGTERM still ends the loop, but a wait of minutes uses no processor between looks.

The edge cases are these. The foreign-file sweep must leave alone the user's own names, including live copies. It runs as the folder is opened, so it runs before `quitarRestos` could misread the foreign files. A name that vanishes between listing and removing is simply skipped. Only an account other than the user creates the foreign-owned entries, so the tests that need one skip unless they run as root.

The tests should pin each outcome down. With a 0777 private folder holding another account's locked state file and bound socket, the first start must report `Primera` without emitting `esperandoCierre`, with an empty `motivoSinAviso`, and a second start must report `Avisada`. The lock file test puts a symlink at the lock file's name while another account keeps locking whatever stands there, and the start must still report `Primera` across several rounds. For the watch, I change the folder from 0755 to 0775, delete the lock file, and expect it back within `kTraspasoMs` with mode 0660. For the wait, a simulated closing copy ends after two seconds, and the waiting start must come out as `Primera` with fewer than 100 voluntary context switches on its thread.